The printed list of students should carry headings in plain words on every page, like "Father's" and "E-mail", and each page should be numbered "Page N of M". Right now the test only checks for the raw field names and a bare "Page N". A reader can't tell from the raw names what a column holds, and can't tell from a bare page number whether any pages are missing.

The test `TheListPrintsAsATableWithItsHeadingsOnEveryPage` currently loops over `test::studentFields` and expects each raw field name on every page. It also accepts any page that contains "Page %1". The grid's printing code is being reworked alongside this. `RecordGrid::onPaper` now fills the table's headings through `headingInWords` and carries the list's title. Once that is in, the printed headings are word forms rather than column names, so the old check would fail or test the wrong thing. The page footer is probably also getting the total page count.

I'll write the expected headings out literally in the test, as "ID", "Name", "Father's", "Mother's", "Gender", "Mobile", "E-mail", "Course", "Duration" and "Address". I won't reuse `headingInWords` in the test, because a test that calls the same conversion it is checking proves nothing. Each is a partial string, so "Mobile" still matches a longer heading such as "Mobile No". The footer check becomes "Page %1 of %2", with the page number and `pages`. That pins the total on every page, including the last one, where both numbers match.